When the count kind or a counting option changes in the main window, the sorting window keeps showing the old numbers. Its rows, the measure column's header and its letter boxes still count the previous way, so they disagree with the main table. This happens after choosing a column measure such as diacritics, and after any other counting option change. The sorting window should recount and refresh whenever the main window's counting changes.

In runProgram, the showTable lambda is what the column-measure and percentage menus call after a counting change. Right now it refreshes tableView, recomputes statements and tells letterBox that the counting changed. The sorting window is never told. CorpusCommands also emits countingChanged, and only other listeners pick that up. So the sorting window's measures stay stale until something else refills it. I'm giving SortingWindowView a countingChanged slot. It bails out when there is no session or while the window is working. Otherwise it takes the corpus's current CountingOptions, re-measures the table's elements with RemeasureElements, and refreshes.

In runProgram I'm fetching the sorting window once into a local, which installSortingWindow then reuses. I'm adding that window to showTable's captures and connecting CorpusCommands::countingChanged directly to the slot, so both paths reach it. A menu change and a corpus command each then recount the sorting window, the same way the letter box is handled. The test switches the column measure to diacritics and calls countingChanged. It should check that the measure header reads الحركات, that each row's measure equals the number of vowel marks in its word, and that the letter boxes now count marks.